The test helper that computes the binary convex hull only accepts a packed image whose row step equals its width. Tests that run the hull on a region of interest inside a larger, padded buffer therefore repeat the whole size-query, buffer-allocation and call sequence inline. The helper should accept an arbitrary pointer and row step, so such tests can use it directly, and existing packed-image callers should keep working unchanged.

Right now qxtest::binHull takes a std::vector<uint8_t> plus w, h and a flag. It queries _QXBI_BinConvexHullDstSize_8u and _QXBI_BinConvexHullBufferSize_8u, allocates the output and scratch buffers, and calls _QXBI_BinConvexHull_8u_C1R with img.data() and a step of w. The framed-ROI test needs the hull of f.roi() with stride f.step. The helper cannot do that, so the test copies the whole sequence and rebuilds the vector of points by hand. I will make the core overload take a const uint8_t* and an explicit step and pass both straight through. The old vector signature stays as a thin wrapper that forwards with step = w, so every current caller compiles and behaves as before. I prefer this to adding a step parameter to the vector overload, because a vector carries no ROI offset and the framed case starts at a pointer inside the frame.

The size query still takes only {w, h}, which is correct because the output does not depend on the stride. Afterwards the BinHullIgnoresPixelsAroundRoi test collapses to two helper calls, the framed image and the packed reference, and compares them. That comparison is what pins down the new behaviour: the hull must ignore the canary pixels outside the ROI whatever the step is.